Code all over the game reads and writes an entity's position and size (left, top, width, height) as plain public fields. Any piece of logic can change them in any way, and nothing marks where an entity's geometry actually changes. The entity should own its geometry: other code should read it and change it only through the entity's own interface, not by touching fields. The enemy-shot logic is one place that has to follow this. Its behaviour must not change: aiming, stepping, relaunching and parking the defeated enemy's ball far off the board should all work exactly as they do now.

Right now the enemy-shot code works on the `Entity` fields directly. `MoveEnemyBall` adds the `enemyShotDY` and `enemyShotDX` steps to `ball.top` and `ball.left`. `RelaunchEnemyShot` copies the player's left and top into `targetX` and `targetY` through `checked::ToInt16`, then places the ball at the enemy's top plus 20 and left plus 3. `AdvanceEnemyShot` tests whether `obstacles(kEnemyTrigger).left` or `obstacles(kCornerTrigger).left` equals `kFired`. `CheckBallsOnEnemy` moves the enemy ball to a left of -99999. Once `Entity` keeps its geometry private, each of these reads and writes has to go through accessor calls, or the file won't build.

I could have the accessors return mutable references, which would keep `ball.left() += dx` compact. That would bring back the uncontrolled writes this work is meant to end, so I'm using separate getter and setter calls. The read-add-write in `MoveEnemyBall` becomes a little wordier, but the float casts and the arithmetic stay the same. The order also stays the same: the move comes before the re-aim, so a launch tick still steps with the old velocity. The corner-only wake-up still moves the ball without aiming it.

The -99999 sentinel has to be written exactly as before, because other code probably detects out-of-play balls by a coordinate at or below -90000. The shuttle-style test treats balls that way. The test files that read `left`/`top` or build shapes field by field have to move to the accessors too, and every other user of `Entity` geometry still needs a look. A test should pin down that a relaunch places the ball at enemy top plus 20 and left plus 3, that a fired trigger steps the ball by the current shot velocity, and that a defeated enemy's ball ends up at the far sentinel.